The free-space check reports only the bytes left on the game folder's volume. It says nothing about the allocation unit, yet every file takes whole units on disk. Without that unit, a space estimate can pass and the install can still run out of room partway. Each platform should report the unit along with the free bytes.

On POSIX, FreeSpace calls statvfs on "." and returns f_bavail times f_frsize as a plain byte count. The estimate needs to know that a file takes its size rounded up to whole allocation units. So the interface has to return the unit alongside the free bytes. I'll return a small struct of free_bytes and unit through the optional. The caller probably needs to round each file size up with it, and that call site still needs a look. The unit stays at least 1, so callers never divide by zero. f_frsize is the unit blocks are counted in. When it is zero I fall back to f_bsize, and I clamp the result with std::max to at least 1.

Every override has to change to the new type: forwarding, faulty, memory, the recorder stub and Win32. On Win32 I take the cluster size from the volume root. If that lookup fails, the unit falls back to 1. The test should write a file one byte longer than the unit, flush it, and check that st_blocks times 512 equals two units.